On Windows, a folder made with owner-only permissions such as 0700 still takes the access list of the folder above it, so other logins may be able to read it. Folders meant for this login alone should really shut others out there too. Callers also need a way to ask whether another login of the computer can list or read a given folder before they write private material, such as a report on minors, into it.

Today makeFolders applies the permissions before the mask on POSIX. On Windows every folder it makes simply inherits the access list of its parent. I will keep that inheritance for ordinary permissions. Where ownerOnly(permissions) holds, meaning (permissions & 0077) == 0, I will give the folder a protected DACL with one full-control entry for the login's SID, inherited by objects and containers made inside. I take the SID from TokenUser, not from the token's default owner, because for an elevated program that owner is the Administrators. The makePrivateFolder comment should state that it gives the same list.

For the question I add othersMayRead, built on a System::readersOf that reports the kind of the name itself, whether others are granted access, and whether another login owns it. On POSIX the check is mode & 0055 or a foreign owner. On Windows a missing DACL counts, and so does any allow or callback-allow entry that lets someone other than this login, the system account, the Administrators or the creator owner list or read the folder. Since the caller can always pick another folder, every doubt leans toward true: a link, a name that is no folder, or a read failure. Fault::Missing and NotFolder from the lookup are returned with Operation::Read instead. The tests should set access lists from SDDL, including an empty list meaning no DACL at all, check the answers, and confirm that a 0700 folder's list grants only the login's SID.